The game class's public surface still uses German, event-handler names such as Form_Load, Bild_MouseDown, cmd_Wuerfeln_Click, Punkte, Spieler and Randlos, and the play simulator uses the same style. Anyone reading the simulator has to translate each call before they can follow a game. The game's members, and the code that drives them, should use plain English names that say what they do. Behaviour must not change. The same seed must give the same tallies. Replay scripts, the text report, the JSON keys and the --borderless flag must stay as they are.

The simulator's Table builds a Game from a PlayView, a PlayRandom and a MemoryStore. It calls Form_Load and Bild_Paint, then Randlos_umschalten and Aufstellung_umschalten depending on the options. Each game resets gewonnene_partien, verlorene_partien, gesamte_partien and Punkte. It rolls with cmd_Wuerfeln_Click, reads the dice through Wurf and the Quib's row through Quib_Pos(2), and presses cells with Bild_MouseDown. It checks Spieler to see whether a press was refused. setupOf repeats the same start sequence, and PlayOptions carries randlos. None of these names says plainly what it does, and Quib_Pos(2) hides "row" behind a magic index.

The need is readability, not a fault. The game is now driven from a replay script runner, a randomized player test, a results-file test and this simulator. All of them speak through these form-event names, so every reader pays the translation cost.

I want a straight rename, not English wrappers kept beside the German names. Aliases would leave two spellings of every entry point, and the old ones would keep spreading. The new names describe each call's effect. start replaces Form_Load, paintBoard replaces Bild_Paint, rollDice replaces cmd_Wuerfeln_Click and pressBoard replaces Bild_MouseDown. toggleBorderless and toggleSetup replace the two umschalten calls. The counters become gamesWon, gamesLost and gamesTotal, Punkte becomes points, Wurf becomes roll and Spieler becomes playerToMove. For the Quib, a quib member with row and column fields reads better than an indexed accessor, so Quib_Pos(2) becomes quib.row. Locally, zufall_ becomes random_, and PlayOptions::randlos becomes borderless to match the game's own flag. I leave yAufstellung, the local punkteBefore and vorher, the tally's punkte field, zeile() and the outcome structs' punkte alone for now. They belong to other types or to smaller scopes, and can move in a later step.

The edge cases are the outputs. The script still writes "borderless" and "setup" lines. The JSON still uses the "borderless" key. The text report still prints "borderless" or "with the border". The --borderless flag still sets the option. Only the C++ field behind them is renamed, so existing replay scripts and anything reading the JSON keep working. The game logic is untouched, and seeds still go through gameSeed and mix64 with kPlayerSalt. A given seed should therefore play exactly the same moves and produce the same tally.

The Game class has to change in the same step, or nothing builds. So does every caller. That includes the script runner's roll, press, cell, new, borderless, setup, language, clearstats and bet commands. It also includes the test view's requestBoardRepaint and showStatisticsModal, the randomized Player, which uses quib.column, quib.row, cellSize and borderless, and the results-file test, which uses save, currentResults, chipRows and the Results type. Q_DECLARE_METATYPE must name Results as well. Any other callers still need a look before the build is clean.

For testing, a fixed seed and strategy run with --check should give zero mismatches and the same won, lost, rolls, punkte, refused and sent-back counts as before the rename. A replay script written for one game should be byte-for-byte what it was, and should still replay to the recorded states. The existing game and results-file tests should pass unchanged apart from the names, because their expectations are about behaviour.